Timers lose their rhythm. Each next tick is counted from when the handler finishes, so any delay piles up. A short block by another timer shifts every later tick. A tick that lets other events run is pushed back by their time too. Ticks should keep to their beat: one interval after they were due. Only a handler's own work, such as its pauses, should push its next tick back. After a long block the beat should start again without a burst of catch-up ticks. A tick should also be able to hold back its own next tick with holdNextTick.

Today fireDueTimers sets the next due time to the later of now() and the loop time t, plus the interval. Everything the handler spent becomes drift. That includes a doevents pass in which other timers ran, and a pause somewhere else that made this tick late. It also overwrites due_ even when the handler stopped and restarted its own timer, which throws away the due time that setEnabled just set. I want the next tick at due + interval instead. On top of that come the handler's own time and whatever it asked to be held.

To find "own" time I have doevents measure how long it ran. Only the outermost pass counts, tracked by a depth counter, and the total goes into letRun_. A tick's own time is then its elapsed time minus letRun_, clamped at zero. Ticks can nest, because a doevents inside one tick can fire another. So each tick saves letRun_ and letRunDepth_, zeroes them, and restores them afterwards. I do not snap to the next grid beat after a block. If the tick starts more than half an interval late, the beat restarts from its start time, so no burst follows. If it is less late, the beat is kept. Timer needs a restarted_ flag set by setEnabled while running, and a held_ amount. holdNextTick adds to held_ during a tick and moves due_ directly otherwise. Both are reset before each tick. The Ui header needs the two new fields.

Tests should run a 100 ms beat beside another timer that pauses inside the beat's own event pass, blocks briefly, blocks for long after stopping itself, or holds itself. They should also cover one timer whose own pause, hold, or hold plus a changed interval sets its rhythm.